The launcher's reports (UI clicks, milestones, the attribution query, launcher events and settings changes) are only recorded in memory today, so nothing reaches the collector. They should actually be sent, off the calling thread and without stalling the launcher. A player must be able to turn reports off in setting.json. Tests still need to check which moments report what without a real collector.

Right now every Report… function just appends a RecordedReport with its kind and raw values. That is enough for tests but sends nothing. The header says callers on any thread hand over raw values, so the real sending has to leave the caller's thread. My plan is for each operation to copy its arguments and post the work to the worker, thread 1. On the worker I read the machine and launcher values fresh from the LauncherModel, for example the new GameFolderFreeSpace, instead of trusting stale copies. The built report then goes to the DownloadManager, either sent at once within the post time limits or queued for the idle flow, which sends one per tick. I deliberately do not look at answers, and failures are dropped, not retried or persisted. A retry store would be more machinery than telemetry deserves.

Edge cases: send nothing when the player sets `Telemetry: false`, when the endpoint isn't configured, or when no worker runs. ServerConfig gains a telemetry bool that defaults to true and is read with GetBool, so a wrong-typed value changes nothing. Recording stays on the caller's thread regardless of sending, so existing tests keep working. For tests that need a real model or engine, I add UseSourcesForTesting, where null restores the process-wide one. A test should pin the config default and the type handling.